When the box sits outside the subnets of the interface it is reached through, the tool adds an alias address next to the box's address. It chooses that address by looking at the last octet only, and ignores the box's netmask. In small or unusual subnets this can give the subnet's broadcast or network address, or an address in a different subnet. The alias should always be a usable host address inside the box's own subnet.

Right now AliasAddressFor takes only the device address. It returns one below when the last octet is 254 and one above otherwise, so a carry can run into the higher octets. Because the netmask is never used, a box at .2 in a /30 gets .3, which is that subnet's broadcast address. A box at .127 in a /25 gets .128, which belongs to the next /25. A box at .255 in a /24 gets x.y.(z+1).0, which is outside the subnet. The fix is to pass the netmask in, compute the network address and the broadcast address, and count a candidate only when it lies strictly between them. I try one above first and then one below. A plain check on the last octet would still be wrong for /23 or /8 masks, where x.y.z.0 or .255 can be a proper host address. The strict comparison also handles wraparound at 0 and at 255.255.255.255 without extra code. When neither neighbour qualifies, as with a /31 or /32, the function returns 0.

AddAliasAddress already has deviceNetmask in hand, so it passes that along. IsAliasNetmask only allows /8 to /30, so the caller never actually sees 0, and I note that in a comment. The header declaration and its comment need to change too. Tests should cover a table of device/netmask pairs: /24 edges, /30 and /25 boundaries, a /23 crossing an octet, the /8 .255 case, both ends of the address space, and /31 and /32 returning 0.0.0.0. An end-to-end case should check that a /30 box at .10 gets .9.